The bus benchmark cannot yet answer the questions we keep asking of it. It only measures wall time, so we cannot tell how much CPU the driver side burns compared with the simulated servers and the TCP peer. It has no way to exercise an interrupt endpoint. Its TCP baseline moves data in one shot rather than piece by piece the way the bus does, so the comparison is unfair. We want the rig to report CPU split by side of the sandbox, to offer an optional interrupt device with queued reports, and to have a stop-and-wait baseline that honours piece sizes.

Today the rig header declares a `LoopbackServer` that yields exactly one claimed device, with bulk piece sizes and a single `UsbClient`. The rig has nothing that queues traffic on an interrupt endpoint. The TCP baseline, `TcpPeerClient`, exposes `Store` taking a whole vector and `Fetch(n, out)`, each a single exchange. The bus, by contrast, sends one piece and waits for its completion before sending the next. The baseline therefore does less round-tripping than the thing it is compared with. The numbers also say nothing about where CPU time goes.

For the CPU split I plan to rely on the sandbox itself. Threads that entered the servers' side sit in a different network namespace from the main thread. I can walk the process's tasks, compare each task's `ns/net` link with the main thread's, and sum `schedstat` run time into two buckets. Everything else, including threads that have already ended, falls on the host side. That probably means taking the process total and subtracting the server share, and the implementation still needs a look to confirm it. A small `CpuSplit` with `hostNs` and `serverNs`, plus a free `ReadCpuSplit()`, keeps this independent of `BusRig`, so the benchmark can sample it before and after a run.

For interrupts, `LoopbackServer` gets an `interruptDevice` flag. It means a second device, number 2 with `product + 0x100`, of function "interrupt" with IN endpoint 0x81. `ClaimedLoopback` then carries an `interruptClient` next to the bulk one. Claiming two devices on the same bus suggests pulling the per-device part of `Claim` out into a `ClaimDevice(TcpBus&, devNO, product, where, client, error)` helper. That needs a forward declaration of `TcpBus`. `QueueReports(server, count, size, error)` lets the benchmark preload reports before it reads them.

For the baseline, `Store` and `Fetch` take spans and an optional `piece`. A piece of 0 keeps the single-exchange behaviour. Otherwise each piece goes out only after the previous answer, and `Fetch` returns false when fewer bytes came than asked for. Switching to `std::span` lets callers pass slices of one big buffer without copying, so the header needs `<span>`. On the wire side, the peer should send head and data in one `sendmsg` and read with `MSG_WAITALL`. That keeps the baseline the careful peer it claims to be and not one handicapped by extra syscalls.

Edge cases I need to handle: a data size that is not a multiple of the piece, where the last piece is short; empty data; and `piece` larger than the data. Tests should pin down the following. Piecewise `Store` followed by `Fetch` round-trips the bytes exactly for both piece=0 and an odd piece size. A short answer makes `Fetch` fail. `ReadCpuSplit` returns nonzero server time once the simulator has run. With `interruptDevice` set, `interruptClient` is populated and receives exactly the queued number of reports of the queued size.